The load-and-check fuzz target loads a volume from an image, runs the consistency check and saves the volume back unchanged. It never runs the examination, and it never runs a repair. The tool now has an examine command with a fix mode, so the fuzz target should exercise both on every loaded volume. It should also enforce the repair's promises. A repair may only remove findings and never add one. Apart from the system record, it must leave the volume's bytes exactly as they were. Any run that breaks either promise should abort, the same way the target's existing promises do.

Today LLVMFuzzerTestOneInput loads the told container. It asserts that the volume holds its system record and root directory, and then calls sanity_check. After that it takes head and body snapshots of the file and checks that save_unjournaled gives the image back byte for byte. The examination and the repair never run in this target, so neither gets fuzzed on malformed volumes. The file's header comment lists the abort conditions, and it will have to name the new ones.

I want to examine the loaded volume and repair a copy of it, not the volume itself. Repairing in place would change the volume, and the save-unchanged check that follows would then fail for the wrong reason. So I read the whole volume with vol.read into a Bytes buffer and build a testing::MemoryVolume from it. Then I run repair_volume on that copy. If the read fails I just return, because there is nothing meaningful to compare. I place the call after sanity_check and before the snapshots, so the save check still sees the untouched volume.

The first promise is that a repair only takes findings away. I render each finding's message plus its reason with render(…, {}) and sort the results. Then std::includes tests that the findings after the repair are a subset of those before it. Sorted vectors rather than a set keep duplicates, so a repair that doubles a finding is probably caught as well. The second promise is that the repair changes nothing but the system record. I copy the original kRecordSize bytes at Volume::kSystemOffset over the repaired image and require the result to equal the original bytes. This assumes the system record lies within the volume, and the earlier holds_records(0, kMinimumRecords) check should guarantee that. I'll confirm that kSystemOffset falls inside that span.

The includes for operations/examine.h and output/render.h have to be added. A good test is a seed corpus with a volume that has fixable faults. The repair should drop those findings and change only the system record. A sound volume should come out of the repair identical to the original.